When a teacher has imposed values and clicks "Commencer", the questions pop up while the cells still show the previous table: its answers, red marks and givens. An answer can then be read against the old table. The cells should be empty on screen before the first question is asked.

Today ModeleTableau::Commencer does everything in one call. It resets TabZ with InitTabZ, then clears m_rouges, m_cellules and TabReponse for every zone. Then it calls GenererTableau with the Demandeur, which is where the teacher's dialogs come up, and then it moves IndiceExo on. The model is cleared before the questions, but the window only repaints with AfficherCellules after Commencer returns. So each dialog appears over the old table.

I'll split Commencer into two public steps, ViderCellules (the clearing) and PoserSujet (generation plus the IndiceExo advance). Commencer stays as the two calls in sequence, so other callers keep the same behaviour. FTableau::Bcommencer_Click can then clear, call AfficherCellules, and only then ask its questions. The alternative is to make the Demandeur refresh the view before each dialog, but that would tie the model to the window. A test should capture the cells during each of the four questions and expect none to be filled, disabled or red.